The main window and the pager operations do not share one record of the session. The window keeps its own copies of the password's access level, the contrast values and the requested pager action. Meanwhile the operations read a program state whose modify-mode flag the window never sets. As a result, the "Modify Mode can not write!" check cannot see which mode the user picked. The start-up password hook also returns a different type than the one the operations store.

The window should keep all of this in the same state the operations use, and keep the mode flag current from start-up on.

The window's state holds `access`, `loaded_contrast`, `contrast_changed` and `pager_action` as its own fields. The operations header defines a `ProgramState` that holds the same kinds of data: `pager_action`, `access` as `AccessSettings`, `contrast_changed`, `loaded_contrast` and a `modify_mode` flag. Nothing on the window side writes `modify_mode`. That leaves the Modify/Write guard with a value that stays false whatever the radio buttons show. The password path also returns `AccessLevel`, not the `AccessSettings` that `ProgramState` stores.

I want one copy, not two that must be kept in sync. So I move `ProgramState`, together with the read/write/verify action constants, out of the operations header into its own header under link. That header replaces the startup-password include there, so both the operations and the window state can hold one. The window state then carries a `program` member, and every place that touched the old fields goes through it. That covers `slider_changed`, `read_contrast`, `pager_command`, `hide_restricted_commands`, and the start-up steps that store the access, test `need_board` and clear `contrast_changed`. Mirroring values back and forth in a binding would be possible, but it is fragile and is exactly what caused the stale flag.

The access type changes to `AccessSettings` throughout. That includes `ask_password`, the `password` hook in `MainWindowHooks` and its declaration, and the session runner that installs a hook returning a default value. I still need to check that `ask_password`'s body builds an `AccessSettings` from the master password setting. `user_level`, `read_password_on` and `need_board` must all be members of that type.

For `modify_mode`, the natural place to set it is `apply_mode`, which every mode switch reaches. It sets the flag to the opposite of `write`, in the same spot that enables the edit controls and shows or hides the slider. There is one trap. The constructor calls `ModifyOpt->setChecked(true)` before the `toggled` connection exists, so no handler runs for the initial state. I therefore set `state_.program.modify_mode = true` right there. Otherwise the flag would keep its default of false until the user first clicks a button. I should probably confirm that `set_write_mode` ends up in `apply_mode` too, so that programmatic switches keep the flag right.

The window state probably also has a default-built member somewhere that other code copies. Callers of `form.state()`, such as the binding, probably need a look to see whether they relied on the old flat field names. Any remaining uses of the removed `AccessLevel` need the same review.

Tests should pin these points down. Right after construction, `program.modify_mode` is true. After switching to Write it is false, and after switching back to Modify it is true again. A password hook that returns a non-zero `user_level` hides the restricted commands. `need_board` with no board found makes `start_up` return false. After start-up, `contrast_changed` is false. `pager_command` stores its action in the shared state.